Repeated edits to a text layer's data, such as retyping or restyling, should merge into one undo step, as repeated edits of one layer's info already do. That merge rule is written only inside the layer-info undo preparation, so the text commands cannot use it. Without it, each small text change would be its own undo step and clutter the history. The merge rule should be available to both without being copied.

Today PrepareLayerInfoUndo starts with an inline check. If the current undo item is a TUndoLayerItem whose flag 2 equals the requested TModifInfo and whose LayerIndex matches the image's current layer, it sets W->FlagUndoModified, calls MajUndoRedo and returns nullptr. That keeps the state from before the first edit. The upcoming PrepareTextDataUndo needs the same "continue the current step" behaviour. I'll lift the check into a private member that returns true when it continues the step and false otherwise. PrepareLayerInfoUndo then returns nullptr when it gets true. Moving the check is better than duplicating it, because the merge rule then lives in one place for both kinds of step.

The old code tested CurrentUndo() for null before anything else. In the new form I dynamic_cast first and test the cast result before calling GetFlag. A null current item gives a null cast, so the short-circuit still guards it and no explicit null test is needed. The header gets the declaration with a comment. Tests should check four things. Two consecutive edits of the same kind on the same layer make one step, and undoing it restores the original. A different layer or a different kind opens a new step. An empty undo list does not crash.